Every malformed bypass CIDR coming from the control plane produces its own warning. A list with many bad entries, or one that keeps being re-pushed, floods the log. Malformed entries should still be skipped and reported, but the warnings should be throttled, with each one saying how many occurrences it stands for.

Right now `parse_bypass_cidr(trie, cidr)` calls `parse_cidr` and emits `TOLV_WARN` "bypass cidr malformed" for every failure, with no limit. I want to pass in an `EventRateLimiter` and a time point, gate the warning on `allow_event_at`, and add a "burst" field equal to the held-back count plus one, using a saturating add. I prefer a limiter the caller owns over a static inside the parser. The owned limiter can live across pushes in `watch_bypass_cidrs` and in startup, tests can give each call a fresh limiter so every bad entry still logs, and the time comes from `state.clock()` rather than a hidden global.

Every call site needs updating. That includes `store_bypass_cidrs`, the startup phase and the tests. This watch-streams test only inserts valid CIDRs, so one limiter with a default time point is enough there. The trie test should pin "burst" to "1" for the first event.